The employee list is rebuilt from the database on every request and goes back as a parsed JSON value, and the caller serialises it again. The list should instead come back as already-serialised JSON text. When nothing has changed, it should be reused rather than read again. The order and the field values must stay exactly the same.

Right now `list_employees` returns an `Answer` holding a `Json` array. It is built by a query over employees ordered by name, then id. Every call repeats that query, and the array is serialised again downstream. I want to move the row reading into a private `read_list` that dumps the array to a string, using the replace error handler so bad UTF-8 cannot throw. Then `list_employees` will wrap the result of `db::kept_answer`, keyed by a named slot, and return it as `bridge::RawJson`. I'm using the existing kept-answer mechanism instead of hand-rolling a cache in this file, so that invalidation is left to it. Whether saves and archives actually invalidate that slot probably still needs checking in the kept-answer code.

The return type changes, so the tests can no longer index into the result directly. They will parse `answer->text` with `Json::parse` and then run the same checks. One test confirms that save normalises the fields and that the list has exactly one entry. The other pins down byte ordering: "Zé", "ana", "Ádria". Any other callers of `list_employees`, such as the command bridge, will also need updating to the new return type.